Every setting the program uses lives in the options dialog's controls. So the dialog must be built at start-up and kept alive even when the user never opens it. The default values are also spread through the dialog's construction code: initial colours, checked radio buttons, list selections, today's date. Settings should be kept by the program on their own and start from one shared set of defaults. The dialog should be made only when it is first needed and open showing those kept settings. Everything else should keep reading current settings without needing the dialog to exist.

Today frmOption is both the editor and the store. Its constructor builds every control and gives each one a starting value. The ticket-number colours start at 0x008000, 0x00C000 and 0xC0FFC0, and the digit colours at 0x808080, 0x969696 and 0x72D2F8. Radio groups get a fixed choice, the combos get index 0 except Combo3_, which gets -1, and Label10_ gets today's date. bindSettings then runs GetOptionInfo(current_) to read the controls into the private current_ record. From then on, each control's watch writes its value back into current_, and currentSettings() returns that record. Because the tape, the ride and frmCtl are all handed *options_ as their SettingsSource, the dialog has to exist before any of them. It also acts as the mdlQ57_000::DefaultsTarget, which is why SetProp and setTicketNumberDefaults are overrides.

The root problem is that the record is only as good as the widgets that feed it. I want the record owned outside the dialog, as a KeptSettings that Q57App fills from the defaults and passes by reference. The dialog takes that reference and writes through it, in the watches, in the Resync guard of SetOptionInfo and in Command7_Click. It no longer keeps a copy of its own. Q57App creates the dialog lazily in options(), and the signal wiring to frmCtl moves there too. I also take over the DefaultsTarget role in the app. I considered keeping the dialog eager and just seeding its controls from the defaults. That would still tie every reader to a widget tree, and two places would still say what a default is.

Since the controls no longer own the truth, all their hard-coded initial values go. addColour no longer takes a colour, and the sound sub-page loses its chosenPlaying field. The radio setChecked calls, the setCurrentIndex calls, the Combo3_ reset to -1 and the date in Label10_ all go as well. In bindSettings, the controls are loaded from the kept record through the same bindings that already exist. I load from a copy of settings_.record, not from the record itself. Loading fires control handlers, and some of them may write into the record while it is being read, so the copy avoids that.

The handlers still have to run so that the dependent controls come out right. That is why ShowDegitPreview is called once after loading. SetPlgin is different: it emits the dialog's own signals, such as clearing or offering the company list. The panel already got those effects when the settings were kept, so I call it under a QSignalBlocker on the dialog. After loading, GetOptionInfo(settings_.record) reads the controls back, so the record matches exactly what the controls hold.

There are edge cases to check. Every default value has to be one that its control accepts, or loading stops at the first control that refuses its value with a RuntimeError. The fixed-date label now shows the kept FixedDate instead of today's date, so I need to check which date the defaults supply. The watches are connected only after the initial load, so loading does not trigger a save for each control in turn. Building the dialog a second time must not happen; options() returns the existing one.

A test should open the dialog after changing a kept setting and check that the matching control shows the changed value. It should check that building the dialog emits none of frmOption's signals and leaves currentSettings() equal to the kept record. It should also check that the settings can be read and changed before options() is ever called.